In the elapsed-time games like Janken, the survival clock drops time whenever the wall clock passes a full minute, and it follows changes to the system time. Scores should reflect the real time played, unaffected by minute crossings or clock adjustments.

Right now Game_Janken feeds Clock::currentTime() into its Game_ElapsedClock in three places. initGame starts the clock, resumeGame skips past the time spent on the question, and paintPlay ticks it every frame before computing the score from wholeSeconds() times PointsPerSecond. The elapsed clock only adds the forward movement of the second-and-millisecond reading since the last tick. So when the reading jumps back at a minute boundary, that frame adds nothing, and the score falls behind. Patching the wrap with modular arithmetic would still depend on the time of day and on anyone adjusting it. A monotonic millisecond count avoids both, so the elapsed clock takes qint64 readings instead of QTime.

That signature change means every caller has to switch together. That covers Janken and Typing; Speed, Shooting, Slide, UpDown and the benchmark switch to the monotonic clock along with them. The test harness needs its monotonic source to follow the simulated time of day. resumeGame keeps its null check on clock. Tests should pin two things. Elapsed time must keep growing across a minute crossing. Time spent while the question is shown must not be counted after resume.